When the program's own XML tokenizer fails to read a document, the load fails silently. There is no beep and no message, and the error text is only stored on the view. The user sees nothing happen and has no idea why. Failures on the other path are already shown with a beep. This one should behave the same way: show the tokenizer's report, and still never offer a retry. When the tokenizer has no report, for example because the file cannot be read or starts with a stray end tag, the message should at least name the file.

Today, when `LoadXmlDocument` is called with the own tokenizer and the document is broken, it returns false. It asks no question, does not beep, and shows nothing. `view.ErrorText` does begin with "XMLファイルのフォーマットが不正です。", so the reason exists but never reaches the user. I want this case to match the second-failure path. That means one beep, and `host.shown` gets exactly the view's ErrorText. `host.questions` stays empty because the own tokenizer's failure is never retried. Showing the stored text is better than building a separate message, because the dialog and the view then cannot drift apart.

The awkward part is a failure where the tokenizer produces no report. Two cases matter. One is a file that begins with a closing tag while nothing is open, such as "</a>". The other is a path that does not exist. In both, the message should be the format-error sentence, then "\r\n\r\n", then the file name. The path arrives as UTF-8, so it has to be converted with `Utf8ToCp932` before it goes into the Shift-JIS message. Otherwise a Japanese folder name would come out garbled. The test needs "text/encoding.h" to build the expected string. I should probably check whether the read-failure path and the stray-end-tag path actually pass through the same place where the message is assembled.

The existing test becomes `OwnTokenizerFailureIsShownNotRetried` and checks the beep count, the single shown message equal to ErrorText, and that no question was asked. A new test loops over the unopenable file and the stray end tag. For each, it asserts one shown message built from the filename.